On the plan view, with click-picking switched on, dragging a route vertex and Shift-clicking a tangent to insert a vertex only work when the adopted design is current and its curves can be laid. A route whose curves overlap draws no plan, so its vertices can no longer be grabbed and pulled apart to fix it. A design with a single vertex cannot take a second one on a tangent either. Picking vertices and tangents should follow the points the form holds, so that these are exactly the cases where users can still repair or extend the route.

Today VertexNear and LegNear take a RouteLayout and build every point through RoutePointLocal: index 0 is Punkt 1, 1..n are the vertices, and n+1 is Punkt 2. They are reached from RoutePress only after the check that the adopted design is current, has a route, and shares the view's origin. So any failure to lay the route shuts off dragging and inserting. That is the case for overlapping curves and for a blank plan, and it is exactly when the user most needs to move vertices apart.

I want the pickers to work on a plain list of plan points in the same order: Punkt 1, the vertices, Punkt 2, already in the route's local frame. The caller can then build that list from the form rather than from a laid route. I keep the RouteLayout overloads as thin wrappers that build the polygon through a local helper, so other callers keep working unchanged. Rewriting callers to lay a route first would bring back the dependency I'm removing. CurveNear still needs the laid route, since curves exist only there.

On the polygon, VertexNear skips both ends. It loops i from 1 while i+1 < size and returns i-1 as the vertex index, matching the old numbering. LegNear walks each consecutive pair, so leg k is still the segment from point k to k+1. A polygon of two points (no vertices) gives no vertex and one leg, which suits Shift-click insertion. The comparison stays d <= best with best starting at reach, so ties still go to the later candidate.

Outside this file, RoutePress has to build the polygon from the form. It returns nothing if any coordinate is blank, and it has to swap the grid's X/Y into (easting, northing) before moving to the local origin. It should also refuse a vertex drag when there is a single vertex, so that a click still sets the selected row. Tests should check that a route with overlapping curves still drags W2 in one undo step, and that the drag keeps the vertex values. They should also check that a Shift-click inserts on the right tangent for several layouts, including a design with one vertex.